The overlay test for a selected table row assumes the cross is drawn exactly at the device pixel that was double-clicked. Depending on the device pixel ratio and rounding, the stored point can land elsewhere. The test should probe pixels around where the cross is actually drawn.

ARowSelectedInTheTableIsDrawnThicker double-clicks at device position (120, bottom − 80), divided by devicePixelRatioF and passed through qRound. It then treats DevicePixel(120, 80) as the cross's centre. It checks for yellow at a pixel three left and one down from there, beside the horizontal arm. When the ratio is not 1, the round trip from device pixel to logical pixel and then to photo coordinates need not return to 120, 80. The probed pixel then misses by a pixel or so, and the check tests the wrong thing.

I'll take the centre from the point that was actually stored: Model()->m_Points.ElementAt(0), offset by 150 and 100 in u and v. Those offsets are probably where this fixture places the photograph's origin relative to the drawing; that is worth confirming. Recomputing the click so it round-trips exactly would depend on the ratio. Reading the stored point keeps the test tied to what is actually drawn. The test should still require exactly one point, and the plain and selected colours at the neighbouring pixel should stay as they are.